Typing on any keyboard layout other than US gives the wrong characters. On a German layout, Shift+7 should type "/", AltGr+Q should type "@", and the ü key should type ü, but today the characters come from a fixed US translation of the key code. Printable characters should follow the user's actual layout and be posted exactly once. Ctrl shortcuts must keep working as they do now. Left-Alt hot keys must type nothing. Characters the one-byte fonts cannot draw should be dropped rather than shown as garbage.

Today `HandleKeyDown` posts a raw key on the first press. It then runs the virtual key through `TranslateKeyToChar`, a US-layout table driven by the Shift, Ctrl, Alt and caps-lock flags, and posts the result as a typed character. That is why the window-proc test expects Ctrl+Alt+Q to post the raw key plus `Char(81, 3)`: the key event makes up a character from the key code itself. On any layout whose keys carry other symbols, the character is simply wrong. AltGr combinations and dead keys cannot come out right at all, because the key code does not carry that information.

The platform already delivers `TextInput` events with UTF-8 text from the real layout, so I want printable characters to come only from there. The key event keeps posting what no text event carries: control codes, Enter, Backspace, Tab, Escape, F-keys and the other keys that translate to their own code. I considered extending the US table with per-layout tables, which the existing translation function seems to invite, but that never ends and still misses AltGr and composed characters. The split has to guarantee one post, never two. With Ctrl held and no Alt, the key event keeps its whole translation and the text event is ignored, so Ctrl+1 still posts "1" once and Ctrl+C still yields code 3. With left Alt held, the text event types nothing, because those are hot keys and system keys. AltGr arrives as its own flag on the event and must still type.

Decoding the text needs care. The fonts hold one glyph per byte, so a decoded code point above 255 is dropped. The euro sign goes; ü (0xC3 0xBC) becomes 252. A truncated sequence produces nothing. A text event carrying several characters posts each of them in order. Auto-repeat follows the same split: the repeated key event posts no raw key, and the text event that comes with it types the character.

In the tests, `Press` has to imitate a real backend. After the key event it sends the text event a US layout would type. That applies to letters, digits, space, the numpad range apart from the separator, and the OEM punctuation ranges, and only when neither Ctrl nor Alt is held, as under X. Then the existing key-table and Ctrl cases keep their expectations. The Ctrl+Alt+Q case now expects only the raw key. A new table-driven test should pin the German-layout cases: Shift+7, AltGr+Q, ü, euro, a malformed sequence, Z/Y swapped, a repeat, Ctrl+1, Alt+Q, and a multi-character text. Each pairs a key event with its text event and expects the exact posts.

Alongside this, the GUI message and platform request codes move out of the platform header's plain enums into the core `MessageType` and `PlatformRequestType` enum classes, and the test code follows. `Post::type` becomes a `MessageType`. Because an enum class does not stream, the `operator<<` for `Post` needs an explicit cast to `uint32_t`. Every `Gui*` and `Request*` name gets its scoped spelling. `DropPlatformRequests` now takes the enum type, which the fake app probably has to match.

The `KeepAspectWhileSizing` test leaves this file. I still need to check where that function and its coverage live now, so the sizing rule is not left untested.